The priming benchmark prints how long the console takes to fill an empty table and how much of that time goes to storing. It says nothing about whether the primer paused during those first passes. When the store time or the ratio against curl looks off, there is no quick way to tell whether pauses played a part. The benchmark line should report how many pauses happened across all the first passes.

Right now benchPriming runs kPairs paired rounds. Each round times one curl process, then a first pass into an empty table, then a second pass over the full table. After each pass it reads primer.lastPass().storeSeconds into stores or againStores. The summary line prints medians of the first-pass, store and curl times along with the ratio and the goal check. The pass record evidently also carries a pauses count, but the benchmark never reads it, so the printed line gives no hint whether pausing took time out of the console figure.

I'll keep a running integer total and add primer.lastPass().pauses right after firstPass(), next to the store read, before prime() replaces lastPass. A median makes little sense for a count that is probably often zero, so I'll print the sum across every pair, labelled "in all". I'll count only first passes, because that is the figure compared with curl. The format string gains one %d, and the arguments have to stay in order: pauses comes after median(stores) and before median(curlRuns). A mismatch there would quietly garble the output. The early exit when curl fails is unchanged.